The test that attaches categories and a custom tag to two registered files repeats the same add call five times. This makes the setup hard to scan and easy to get wrong. Express the file–category pairs more compactly, with the same pairs in the same order.

Right now the test registers /d/a.doc.lnk and /d/b.doc.lnk, adds a "Projekt" tag to the store, and then calls m_db->AddFileTag five times: b with 2, a with 2, a with 3, a with tag, b with tag. The only thing that differs between the calls is the pair of arguments. I want those pairs visible as data, so I'll loop over a braced list of pairs with a structured binding and make one AddFileTag call per pair. Naming the first element as std::pair{b, 2} fixes the element type, and the remaining braced entries convert to it. qint32 and the plain integer literals should agree on that type, but I need to confirm it compiles.

The insertion order matters. b is linked to category 2 before a, and yet the test expects GetFileOfTag(2) to return {a, b}. That expectation probably checks that results come back sorted rather than in insertion order, so I keep the exact sequence of pairs. The assertions stay as they are: the two column comparisons and FileCount(tag) equal to 2. No other code needs to change.